The prefetch in the merge step reads each key's written flag just to decide which row to fetch ahead. That is an extra memory access inside a hint that should be cheap. The hint should be based on mirror derivation alone.

Right now `merge_side` prefetches rows through `stored_key`, and `stored_key` calls `read_from_mirror`. That check looks at `written[key(wa, wb)]` once the key is derived and `written` is set, so every prefetch of such a key first loads a flag. That load can itself miss the cache, which defeats the point of asking the memory ahead.

The quad step now leaves out the words of x after their mirror, so those keys are probably almost never written and are read from the mirror. The flag hardly changes the answer. I am replacing `stored_key` with `likely_key`, which checks only `mirror->derived`. If the key is derived, it returns the mirror's `key_of`; otherwise it returns `key(wa, wb)`.

When a derived key does have its own row written, the hint fetches the wrong row. That only affects performance, because `row()` still uses the flag for the real read. I am not making the flag cheaper to keep, because the prefetch must not touch it at all. I still need to check that nothing else calls `stored_key`. A test should confirm that merge results are unchanged with and without both strands.